Large queries on the dev server are slow in two common cases. A query with no record ids and no condition, such as listing or sampling a whole file, still visits every record even though nothing needs testing. Sorting a big selection compares full key strings again and again. This is costly for right-justified keys and for columns with few distinct values such as a city or a status. Both should be much faster. Results must stay the same: the same ids, the same order, a stable order for ties, and the same memory budget accounting.

In `selectIds`, the candidates are either the explicit ids or, when there are none, the file's own ids. The loop then walks every candidate until the sample limit is reached, and probably reads each record to test it. When there are no explicit ids and no condition, the result is already known: the file's ids, cut to the sample size. The ids come from the file itself, so there is nothing to check. I will handle that case before the loop. I take `candidates.first(qMin(limit, candidates.size()))` when a limit is set, or all candidates otherwise, and then clear `candidates` so the loop does nothing. Explicit ids must still go through the loop, because they may not exist. A sample of 0 gives an empty list, just as the loop's limit check does.

In `sort`, the current code builds a `Row` for each id, holding a copy of the id and its list of keys. It then runs `std::stable_sort` with a comparator that calls `compareSortKeys` column by column and flips the sign for descending columns. That costs O(n log n) full string comparisons per column. Right-justified comparison is not cheap, and a low-cardinality column makes the sort compare the same few strings over and over.

My plan is to reduce each column to integer ranks first. I collect keys per column instead of per row. For each column, I map every distinct key to a slot with a `QHash`, sort only the distinct keys with `compareSortKeys`, and give ranks in that order. The rank goes up only when the previous key is strictly less than the current one. That matters because two different strings that `compareSortKeys` treats as equal, which is probably possible for right-justified keys, must share a rank, just as they tie today. Keys are often already in order, for example id columns, so I test with `std::is_sorted` before sorting the distinct keys. The main sort then stable-sorts an index vector and compares ints. Where ranks differ, it returns `(rankA < rankB) != descending`. This matches the old sign flip, and ties fall through to the next column or stay in input order.

I am not using a cache of comparison results or a precomputed normalised key string. The first still calls the comparator O(n log n) times. The second would require me to duplicate the logic inside `compareSortKeys`. Ranks reuse the existing comparator as it is. One assumption does need care: it must be a consistent ordering, and the old sort assumed that too.

The budget accounting must not change. Each key is still retained as it is computed, and `keyBytes` is still released by the scope guard. I move each key into its column list after counting it. The final id list is built from the sorted indices and then moved into `ids`. An empty selection produces empty vectors and needs no special handling.

Tests should cover these points:
- Multi-column sorts with mixed ascending and descending columns give the same order as before.
- Ties keep their input order.
- Right-justified keys that compare equal tie.
- A column with many duplicates sorts correctly.
- Already-sorted input is unchanged.
- A query with no ids and no condition returns the file's ids cut to the sample size.
- With explicit ids, a missing id is still handled as it is now.